A date built with EncodeDateTime sometimes does not equal the same moment reached another way, such as a value converted from Unix milliseconds or read from a file's timestamp. Equal times should compare equal exactly, so that comparisons, round trips and tests of file times stay reliable. Today they can differ in the last bits.

Right now EncodeDateTime validates the fields, then forms the value in two parts. It takes a whole day count from DaysFromCivil plus kUnixEpochDays, and separately a fraction from hours, minutes, seconds and ms / 1000.0 divided by 86400.0, then adds the two doubles. Any other path to a TDateTime, such as UnixMillisToDateTime, probably does its arithmetic in a different order. Floating-point rounding then gives a double that can be a hair off, so two values meant to be the same time fail exact equality. My fix is to do all the integer work first: total Unix milliseconds from the day count, hour, minute, second and millisecond in int64_t, then hand that to UnixMillisToDateTime. That leaves one conversion routine to decide the double for every path.

DaysFromCivil appears to count from the Unix epoch here, since the epoch offset is added only in the old form. I still need to check that UnixMillisToDateTime applies that offset itself. The parameter becomes ms_ so the name ms can hold the total. Validation stays as it is. The product days × 24 × 60 × 60000 fits easily in int64_t across years 1 to 9999, and years before 1970 give negative milliseconds, so I need to check how UnixMillisToDateTime handles those. A test should assert exact equality between EncodeDateTime and UnixMillisToDateTime for times with nonzero milliseconds, including a time before 1970.